When the installer has to create missing parent folders above the install directory, it does not record which ones it made. The uninstaller therefore cannot know to remove them, and empty folders are left behind after uninstalling. The data file written at install should list them.

Today the install test covers the parent folders being created, outermost first, and removed again when the install fails. On success it only checks that the files arrived. The uninstall side already acts on a created-directories entry, since its test writes one by hand into App.de. But nothing ensures the installer itself writes that entry, so the two halves never meet. I want the installer to write the entry into the data file it leaves in the install directory. It should use the form the uninstaller test uses: full paths with a trailing backslash, joined by "|". The innermost folder comes first, so removal works from inside out.

The test should pin the exact text. That means the entry follows a "\r\n" because it is not the first key, and the order is Outer\Middle\ then Outer\. I compare a plain narrowed string, which works because the scratch paths are ASCII. The uninstall test now also registers its data file in the uninstall registry key, probably because the uninstaller consults that entry before it trusts the data file. I still need to check how an install that creates no parents writes, or omits, the key.